With --strict, a run that checks test-generator pixels or counters has to notice when the check finds something wrong: error lines or heartbeats out of sequence. Today it only sees this when the report keeps a record of the findings. The plain text report keeps none, so strict runs there miss failures the check has printed.

Right now the check code in CheckBase and TestGenCheck only reports findings through the findings pointer. newError returns nullptr when findings is null, and otherwise puts a CheckError record in findings->errors. A heartbeat mismatch goes into heartbeatErrors, and closed error runs go into runs. The text report gives no findings object, so nothing counts the failures, and --strict has nothing to judge by.

I want the check to keep a failure count that works even when records are not wanted. CheckFindings gets a failures counter and a keepRecords switch. newError counts first and then returns nullptr if records are off. Its callers already handle nullptr, which they do today when findings is missing. The heartbeat check counts the mismatch and pushes the record only if keepRecords is set. Error runs are summaries of errors that are already counted, so they are not counted again; they are only kept or dropped. The caller passes a non-recording CheckFindings when the report has none, and reports the difference in failures from before to after.

A test should show that a text-mode strict run fails on a bad test-gen stream and on a bad counter stream. It should also show that the recorded findings are unchanged when keepRecords is true.